The registered items in PCTM are four loose public fields: ItemNames, ItemInstructed and ItemTarget, each indexed from 1 with an empty slot 0, plus a separate ItemCount. Every caller has to keep these in step by hand. The graph screen in particular defends itself with double bounds checks against both the count and the vector size. I want the item list to be one whole that is always consistent, so screens and tests can ask for the count, an item's name or whether an item exists, and cannot set a count that disagrees with the names.

Right now frmGraph reads PCTM.ItemCount directly and indexes PCTM.ItemNames[i]. In Form_Load and again in reloadItems, it fills cboKoumoku with a loop whose bound is both i <= PCTM.ItemCount and i < ItemNames.size(). LoadHistoryDetail guards the current item with a three-part test: item >= 1, item <= ItemCount, and item below the vector size. That double guard exists because nothing ties the count to the vectors. LoadItemList builds the three vectors and the count separately. Tests assign them piecemeal too, sometimes with the dummy entry 0 and sometimes with push_back. A count that drifts from the vectors is an easy mistake, and every reader pays for it with defensive checks.

I'm moving the items behind a small RegisteredItems base that Pctm inherits. It offers ItemCount(), ItemNames(i), ItemInstructed(i), ItemTarget(i), hasItem(i), itemNames() for the whole list without the slot-0 placeholder, and setItems taking the ItemRecords that readers already produce. I chose inheritance over a member like PCTM.Items so call sites read almost the same, PCTM.ItemNames(i) rather than PCTM.ItemNames[i]. That keeps this mechanical across the many screens and tests that touch it. The 1-based indexing stays because CurrentItem and the scroll bar count from 1. Changing that would be a wider and riskier edit.

In this file, the combo loops drop the size check and run i from 1 to ItemCount(). The history load uses hasItem(item) in place of the triple condition, and every ItemNames[item] becomes ItemNames(item). The std::max with 1 for the scroll bar maximum stays, so an empty list still gives the bar a valid range. The behavior I need to keep is that with no items, or with CurrentItem at 0 or past the end, no history is read and the combo stays empty. hasItem has to reject both ends. Elsewhere, LoadItemList collapses into setItems(std::move(loaded.records)). checkData switches to the accessor calls. Test fixtures call setItems instead of assigning the vectors. Comparisons against the full name list use itemNames() without the leading empty string.

Tests should pin down a few things. After setItems, ItemCount() equals the number of records, and ItemNames(1) is the first record's name. hasItem is false for 0 and for ItemCount()+1. itemNames() matches the file contents in order. The write-failure tests still check that the in-memory count and names match what is on disk after a failed add, rename, delete or reorder.